The self-update command keeps whatever the release server sends, with no bound on size. A broken or hostile server can push an endless release asset or SHA256SUMS file into memory or onto disk. Both fetches should stop at a sensible size, fail at the matching stage with a clear message, and leave the current install untouched.

Self-update fetches two things: the release asset in the "download" stage and SHA256SUMS in the "checksum" stage. Other HTTP callers are probably getting per-request caps at the same time. My plan is to give the asset fetch a 256 MiB limit, held in kReleaseAssetLimit, and the sums fetch a 1 MiB limit. When a fetch goes past its limit, the error should read "answer larger than the N limit", following the existing "download failed: <url>: ..." and "could not fetch SHA256SUMS: ..." messages. I need to check that the HTTP layer applies the limit whether the body is kept in memory or streamed to a sink, since the asset is probably written to a file.

In FailedStagesLeaveTheInstallAlone I'll add two cases next to the existing redirect case. The first serves an asset one byte past kReleaseAssetLimit with its length announced up front, so it should be refused before any byte is taken. The second serves a SHA256SUMS of 1 GiB with no announced length, so the fetch must cut off at 1 MiB. Each case should report the right stage and exact message, and like the other cases it should leave the installed binary as it was.